The row ordering used when placing rows into an already sorted list carries its own copy of the sort rules. It keeps its own null handling, its own choice between text, real and integer comparison by field type, and its own Turkish text comparison over cell values converted to strings. That copy can drift from what RowStore::sorted actually does, and then a row inserted into a sorted view lands somewhere other than where a full re-sort would put it. The insertion ordering should agree with the store's sort by construction. It should also stop building a string for every comparison it makes.

Today RowOrder works out a Kind from the field type in its constructor. Text and Memo become Text, Money and Number become Real, and everything else becomes Integer. Its private compareCells first puts nulls ahead of values, then compares through the store's per-cell accessors: TurkishText::compare on value().toString() for text, real() or integer() otherwise. A one-row cache is meant to keep it from re-reading the same text on every step of a search, but each comparison reads both rows, so the cached row is replaced before it is read again. RowStore::sorted meanwhile decides by usesText(c.type) and compares text with compareUtf8 on the stored entries, or by the place of interned values. That gives two independent definitions of one order. Any difference between them, such as which types count as text or how a non-text type is compared, would place an inserted row inconsistently with a fresh sort.

The store is the one that knows its columns, so I'll give RowStore a public compareCells(a, b, column) that returns the three-way result sorted() uses for two cells. It puts empty cells first and leaves ties to the caller. RowOrder then just calls m_store.compareCells and keeps its own row-id and position tie-break. The Kind enum, the text cache and the field-type switch all go away. Inside RowStore, sorted() goes through a shared sortRows template. For interned text it compares precomputed places, and otherwise it calls compareCells, so the two paths cannot diverge again. TurkishText::sortKey has no remaining users and can be dropped, along with the comment that points at it.

The interned path orders by place while compareCells compares directly. Those two have to agree, and probably do, since the places come from sorting the distinct values. Tests should pin that inserting a row, whether null, a duplicate value, or text differing only in case, into a list from sorted() leaves it equal to re-sorting. That should hold ascending and descending, for text, interned text, real and integer columns.